Saving the pay field definitions, and the data and application configuration files, should never leave a half-written file in place. If a write fails partway, for example when the disk fills, the old file must stay intact. The pay fields writer also should not need its own scratch-file handling.

Right now writePayFields writes into a sibling file, the target plus ".new", using a TaggedWriter in its default mode. After close it calls fs::rename onto the target and removes the scratch file on any failure. DATACFG::saveFile and APPCFG::saveFile open the real path directly, so a failed write truncates their files. Rather than copy the rename logic into each caller, I want TaggedWriter to offer a replace mode. In that mode the writer buffers the whole new file in memory, and close() hands it to replaceFileAtomically from AtomicFile. The old file stays until the new one is complete. Create mode keeps writing as it goes, because large files such as backups should not be held in memory. In replace mode, isOpen, good, flush and put all need to respect the buffered state.

The existing test blocks the ".new" name with a directory. That trick no longer fits, because the scratch naming now belongs to the atomic helper. Instead the test should run the write in a child process under a 16-byte file size limit, expect a failure status, and check that the old bytes are unchanged. The round-trip test should check that no file named "monpay.dat." followed by a suffix is left in the folder.